On x87 builds, the runtime path of `limit` pins each bound to the second stack slot. That forces the compiler to shuffle registers around each comparison, which costs the instruction savings the hand-written path exists for. Results must stay bit-for-bit identical.

Today `limit` outside constant evaluation runs two small x87 blocks. Each one ties `value` to the stack top with "+t" and a bound to `st(1)` with "u", hard-codes `st(1)` in `fcomi`, then uses `fcmovnbe` or `fcmovb` to pick the bound. Because "u" fixes the bound's slot, the register stack pass probably has to add exchanges or reloads whenever `upper` or `lower` already sits somewhere else on the stack. That works against the comment's point that this path is cheaper than the alternative. I'll switch the bound to "f", so the compiler can leave it in whatever stack register it already holds, and write the operand as `%1` instead of a literal `%%st(1)`. `value` stays on "+t" because `fcmovcc` can only write `st(0)`. I still need to check GCC's reg-stack rules for mixing an "f" input with a "+t" operand.

Behaviour must not move. `fcomi` on an unordered pair sets CF, ZF and PF. So `fcmovnbe` leaves a NaN alone and `fcmovb` then replaces it with `lower`, exactly as before. Tests should pin values above, below and equal to each bound, NaN inputs, and equality between the constexpr and runtime results. Ideally I'd also check that the generated code no longer carries extra `fxch` around the blocks.